The one-line policy text form documents only the version 1 shapes. Policies can now have nested conditions (all, any, not), more comparison operators and a non-allow default, so the documented form must cover them. Policies that use none of these must still render and hash exactly as under version 1, so existing hashes stay valid.

Today the header comment says only that this one-line form is what the policy hash digests, that governance messages reuse its quoting, and that map entries are written in ascending byte order of their keys. It says nothing about conditions that are more than a flat list of two-value comparisons, or about a default effect. Version 2 brings tree-shaped conditions and a default that can block. The fuzzer's operator table grows too, adding present, absent, starts_with, ends_with, greater_or_equal and less_or_equal. Because the hash is taken over this text, the rule I want is that version 2 adds names only where its new forms appear. I prefer that to a version marker on every rendering, which would change every existing hash.

So the comment documents the Tree(ConditionTree { root, comparisons }) shape. A node is Comparison(index), All, Any or Not. The right-hand side of a comparison is Literal, Subject, List in document order, or None, which probably covers present and absent. A non-allow default follows the global rules as `, default_effect: Block`, and descriptions and tags are never written. The renderer itself still needs a look to confirm it matches. Tests should check two things: a policy using none of the new forms keeps its version 1 text and hash, and list order is kept as written rather than sorted.